In the FS dialog, a cell that refuses a key or a value only beeps. The user gets no hint of what the cell expects, such as a number range, exactly four digits, or the characters allowed in a station name. This holds in the data grid, the station grid and the gas table grid alike. The dialog should show a short line under the grids saying what was refused and what is allowed, and clear that line once a valid value is committed. Otherwise users are left guessing by trial and error.

Today each grid in the FS dialog checks keys and committed values, and a refusal beeps and nothing more. The cell rules in vfgDatas, vfgStation and vfgGasTbl already know what they accept: a range such as 0 to 120, exactly four digits, or up to 16 characters from a fixed set. None of that reaches the user. I want one status label under the grids, reachable as lblStatus() so the test can read it. Each refusal writes a sentence to it, and an accepted commit empties it.

There are two kinds of refusal, and they need different wording. A key refused while typing reads "The key "X" is refused. Allowed: …". The key is shown as it would appear in the cell, so a typed "x" in the four-digit cell is reported as "X", probably because that cell uppercases input. A whole value refused on commit reads ""121" is refused. Allowed: 0 to 120." Both kinds should name the allowed form in the same words, so the text comes from the rule itself and is not hand-written per call site. The gas table grid needs this too, so its volt column reports "1 to 65535" when a 0 is committed on the edit row. Clearing on a valid commit matters, or a stale complaint would outlive its cause.

For the test I plan one table-driven case covering all three grids. It types keys through TypeKeys, commits or escapes, and compares the label text exactly. It includes a refused then accepted pair on the same cell to show the line clears. A refused key is followed by Escape so the next case starts with a closed editor.